Scanning a program with a very large number of tool changes keeps one ready-made "Satır N, bayt M: …" string for every row. On files with millions of tool changes this wastes a lot of memory and time. The list should hold only the row data it needs and build each row's text when the text is asked for. The display, the byte offsets and the scan results must not change. Tests that read the scanned rows need to keep checking the same texts and offsets.

Right now the scan collects a QList<TToolChangeRow>, and each row carries a QString Text formatted as "Satır %d, bayt %d: %s" plus a LineNumber. On a big program that means a separate heap string per row, and most of those strings are never shown. I am replacing it with a compact TToolChangeRows container. It stores a small record per row (offset, line number, start and length in one shared byte buffer) and builds Text(row) only on demand. Lines longer than a cap are cut, with the cap set above anything a view would show. I prefer this to keeping QStrings and just reserving capacity, because reserving still creates one string per row. Making only the view lazy would not help either, since the scan itself would still build those strings.

This file is a test that walks the rows through the old interface. It iterates with range-for over TToolChangeRow, reads row.Text, indexes rows[i].Text, and binds a const QList<TToolChangeRow>&. The new type offers size() and Text(row) but no element type, so every one of those loops becomes an index loop calling Text(i). The reference is rebound to const TToolChangeRows&. The checks stay the same. The grep test still compares the part after ": " with the grepped tool-change lines. The piece-versus-whole test still compares texts row by row. The upload test still parses the number after ", bayt " and checks that the upload bytes at that offset start with the line and CRLF.

Because these tests compare the text rebuilt by Text(i) against independent sources (grep output and the upload bytes), they pin down that lazy formatting gives exactly the old strings and offsets. Other tests, such as the model tests and the document-open tests, also need to move to the new Append/Text API.